The same little helpers for reading and writing unaligned values in a Firebird message buffer are copied into several source files. Each file also spells out its own null-indicator check and its own way of setting it. That duplication invites drift, for example one place testing the indicator differently from another. Field reads and writes should share one definition with the rest of the message code, and behaviour should not change.

Right now Field.cpp carries its own anonymous-namespace load and store templates, each a memcpy. It tests nulls by loading an ISC_SHORT at column_->nullOffset and comparing it to zero. markSet stores -1 or 0 there. Message.cpp has identical copies of those templates, and Query.cpp uses raw memcpy for the same indicator. I'm moving load, store, isNull and setNull into one shared header in namespace fb. Field keeps its unqualified calls through using-declarations, so the rest of the file doesn't need touching. I'm keeping the exact semantics: nonzero means null, and setting null writes -1.

Message's newBuffer, decode and encode, and Query's blob fetch and master-parameter copy, switch to the same helpers. Since masterParameters no longer asks source->isNull(), the shared copy helper has to carry a null master value through as null. Tests should pin that a null field reads back as null, that markSet(true/false) round-trips, and that a detail query with a null master key still comes back empty.